When no window manager is running, following the layer's activation goes wrong. Asking a manager that does not exist to activate a window does nothing useful. A window shown behind a modal one can then stay on top of it. The modal window should end up back in front.

FollowActivation picks the layer's active window. It returns early when that window is missing, hidden, iconic or a popup, or when it already has x_focus and no restack is needed. Otherwise it calls AskActivation unconditionally. That only makes sense when a window manager is present to honour the request. With s.managed false, nothing acts on the request, so the modal window stays beneath whatever opened behind it.

I will keep AskActivation for the managed case. When unmanaged, I will act only when restack is set, calling XRaiseWindow on the active window and then XFlush. Without a manager the keyboard already follows the pointer or the window clicked, so I should not take focus myself. Plain activation changes without a restack do nothing in that case. A test should run without a manager, open a window behind a modal one, and check that the modal window ends up above it. It should also check that focus is left as it was.